When the program starts with HOME unset or empty, for example when launched by hand with a stripped environment or from a service manager, the per-user folders it derives can end up under the root folder instead of the user's home. It should take the current user's home from the user database in that case, so that every derived folder, Qt's own included, belongs to the user. It should leave a HOME that is already set untouched.

Today homeDirectory() and applicationSupportDirectory() both rest on whatever the environment reports. With HOME missing or empty, the data folder, which falls back to ~/.local/share when XDG_DATA_HOME is unset, probably resolves against the root folder. Qt's own path logic likely does the same. Patching only our own helpers would leave Qt's derived paths wrong. So I will set HOME itself, early, before any thread starts, from the user database entry for getuid(). That puts the environment variable right for every reader at once. I am splitting this into two declarations in the header: userDatabaseHome(uid), a plain lookup that returns nothing for an unknown uid, and adoptHomeFromUserDatabase(), which acts only when HOME is unset or empty and returns the folder it took, or nothing. The call still needs to be wired into program startup before threads begin.

The tests should pin down a few things. First, both the unset case and the empty case adopt the database home. After that, qEnvironmentVariable("HOME") equals the database home, homeDirectory() equals its cleaned path, and with XDG_DATA_HOME unset the support folder is the cleaned path of home plus /.local/share. A HOME already set, such as /srv/someone, must return nothing and stay as it was. An unknown uid, uid_t(-2), must give nothing. ScopedEnv restores the variables between cases. The test needs unistd.h for getuid.